The test for reporting any error number from a failed UTF-8 to local conversion builds its expected message with the same long conversion it is meant to check, so it never pins down the actual digits. Its comment also promises negative output for large DWORDs, which cannot happen in this Linux-only build. The test should state exact expected messages and describe what it really covers.

Right now Utf8ToLocalReportsAnyErrorNumber loops over 0, 10, 0x7FFFFFFF and 0xFFFFFFFF and compares stderr against "Unicode translation error " plus std::to_string(static_cast<long>(error)). That is a restatement of the formatting rule rather than a check of it: if the hand-written digit writer and the test shared a wrong idea of the conversion, the test would still pass. The comment claims a DWORD above 0x7FFFFFFF reads as negative where long has 32 bits, but this program defines the code-page calls itself and so only builds on Linux, where long is 64 bits. The minus-sign branch can never run here.

I will replace the loop with pairs of an error value and its literal digit string, using a structured binding, and include <utility> for std::pair. I keep 0, 10 and 0x7FFFFFFF ("2147483647") since they cover the single zero digit, a multi-digit number and the largest positive 32-bit value. I drop 0xFFFFFFFF because that case exists only to stand for the sign behaviour, which cannot occur in this build. The comment should say plainly that the sign is out of reach here and why.